The volume layer now asks every platform for space that is free but held in no free extent. Btrfs keeps such space, since it gives devices out to data and metadata in large groups. On Windows this question has no answer yet, so the Windows build lacks it. NTFS keeps no such space, and Windows should report that in plain words. Separately, the Windows abilities need to use the renamed zero-writing placement kind, which now covers ntfs-3g as well as sparse files.

The Volume interface is gaining a pure virtual `unallocatedBytes`, and NativeVolume forwards it to a free function `readUnallocatedBytes`. Every platform file therefore has to define that function, and the Windows volume layout file does not. NTFS hands out its clusters straight from the volume bitmap and keeps nothing like Btrfs's unallocated device space. So the Windows version never measures anything: it sets `why` to say the file system keeps no unallocated space apart and returns false. The interface comment documents exactly that: false, with `why` saying so. The path and byte parameters stay unnamed because they are unused, which also keeps unused-parameter warnings away.

The same file sets `abilities.placement` to `RangePlacement::SparseZeros` when `FILE_SUPPORTS_SPARSE_FILES` is set. That enumerator is being renamed to `Zeros`, because writing zeros into a hole now also describes ntfs-3g, so this use has to follow the rename. The behaviour is unchanged. A test should pin down two things: on Windows, `unallocatedBytes` returns false with a non-empty reason, and a volume that supports sparse files still reports the zero-writing placement.